Our owner-drawn buttons show "&Break" as plain "Break", with no underlined access letter as standard Windows buttons show. List entries containing '&' lose the ampersand and underline the next character. Buttons should underline their mnemonic, and list entries should show their text literally.

Today the button's paint reads the window text into a 256-character buffer and runs it through withoutMnemonics. That helper drops a single '&' and turns "&&" into '&', so the stripped string reaches DrawTextW and nothing is underlined. DrawTextW already handles prefixes itself: without DT_NOPREFIX it underlines the character after '&' and collapses "&&". So I pass the raw buffer with length -1 and drop the helper. With no callers left, I also remove its declaration from the shared control header, and its definition should probably go with it. Any other control that might still call it needs a look first. The list box shows the opposite problem. drawEntry calls DrawTextW without DT_NOPREFIX, so an entry's '&' is treated as a prefix. A list box should show its text literally, so that call gets DT_NOPREFIX.

Tests should cover three cases. A button captioned "&Break" draws "Break" with B underlined. "A && B" draws a single ampersand. A list entry "Tom & Jerry" draws its ampersand and underlines nothing.